The shared header for the main-window UI tests is wordier than it needs to be, and the tests built on it copy the same boilerplate again and again. Tests spell out fully qualified record builders. They repeat the two-step "activate the window and wait" sequence and write and import both files by hand. Each one also sets up its own modal-dialog watcher. I want the fixture and header to provide these as ready-made steps, with terser comments and member lists, so tests read as intent and new window tests stay short. Behaviour under test must not change.

The header currently declares `AnsweringPrompter` with one member per line, four of them string vectors. `WindowTest` declares an explicit destructor. Its definition only calls `window_.reset()`. A number of comments restate what the method names already say, such as "The window's controls by their object names" and "Clicks the header of a column". Tests that need a record call `twinscan::testing::BaseRecord()` and `WithField` with their full namespace or a local using-declaration. A test that drives keyboard shortcuts repeats `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. A test that compares two files writes both Vienna files, fills `prompter_.files`, and triggers M_FIRSTFILE and M_SECFILE by hand. It usually also needs `UsePlainFiles()` first.

I want to fold those repeats into the fixture. `ImportBoth` sets plain file options, writes ff.txt and sf.txt, queues both paths as the prompter's file answers, and triggers both import commands. `Activate` activates the window and waits for it. A free `Answering` function builds a `ModalAnswer` from the given answer, runs the action, and reports whether a dialog was answered. That spares tests from keeping a watcher object alive themselves. Bringing `BaseRecord` and `WithField` into the `twinscan::ui::testing` namespace lets every test file drop the qualification. Defining these helpers once here is simpler than adding a local helper or a using-declaration to each test.

One subtlety is in `Activate`. The inline sequences used `ASSERT_TRUE`, and the shared helper will use `EXPECT_TRUE`. An assertion inside a void helper would only return from the helper, not from the test, so `EXPECT_TRUE` is the honest choice. The consequence is that a window that never becomes active records a failure, but the test goes on and sends its keys anyway. That's acceptable, because the failure is still reported. A similar point applies to the constructor, where I'm inlining the `started` variable into `EXPECT_TRUE` without changing its meaning.

Dropping the destructor relies on member destruction order. `MainWindow` holds a reference to `prompter_` and works under `dir_`. I need to confirm that `window_` is declared after both of them, so the implicit destructor still destroys the window first. If it is, the explicit reset adds nothing. I'm also dropping `#include <QString>`, since `<QStringList>` brings QString in and the header still uses it. Merging the member declarations onto shared lines keeps every name and type. `directories` and `files` stay `QStringList`, and the rest stay `std::vector<std::string>`.

Several comments get tightened. The prompter's doc comment becomes shorter. `CancelButton` gets a note that it is the window's "Cancel Compare". The `WriteViennaFile` comment points to `UsePlainFiles` instead of repeating the options. `UsePlainFiles` itself gets a comment describing the options it sets: line layout, no header, and no report or corrected file. In the implementation file, `UsePlainFiles` collapses its four false assignments into one chained assignment.

Beyond the header, the test files that repeat these sequences should switch to the helpers. The remembered-settings test already can. The F5/Escape compare test is probably better placed in a compare-focused suite, where `ImportBoth` and `Activate` shorten it. For verification, the existing window and option-dialog tests must pass unchanged in outcome. Any test rewritten with the helpers should still check the same things: the file prompts, the import commands firing, shortcut handling once the window is active, and the modal-answer result.